Tagging and lyrics writing can touch files gedan does not own. If a song's path is a symbolic link, the tag writer follows it and rewrites whatever it points at. If the file has other hard links, all those names change too. An existing lyrics file is silently replaced. A stale or linked ".part" left beside it is opened and written through. And if writing the grown tag fails partway, the song can be left larger than it was. Both writers should change only a plain file that is gedan's own, leave everything else as it is, and never leave a half-changed song behind.

Right now `IsMpegAudio` and `WriteSongTags` open the path with plain `open`, so a symbolic link is followed. The only check after `fstat` is `S_ISREG`, so a regular file that has several hard links passes. Its content would change under every one of its names, not just the song's. `WriteLyricsFile` opens "<path>.part" with `O_CREAT | O_TRUNC`, so whatever already sits under that name is truncated, and through a link that means the link's target. It then uses `rename` over the final name, which replaces a lyrics file the user may have written or kept from an earlier run.

For the songs, I add `O_NOFOLLOW` to both opens, so a link fails with `ELOOP` instead of being followed. In `WriteSongTags` I also refuse a file whose `st_nlink` is not 1. The error message keeps "not a regular file" for non-regular files and says "the file has other names" for the hard-link case, so the user can tell the two apart. The fallback temporary from `mkostemp` also gets `O_NOFOLLOW`. `mkostemp` already creates the file exclusively, so the flag is only a belt for the open itself.

There is a subtler problem in the in-place path. When the tag needs more room, `fallocate` inserts `grow` bytes at the front, and then `WriteAt` writes the tag. If that write fails (for example because a file-size limit refuses a write the allocation let through), the file is left with extra blocks and a broken head. A later run would then read bytes that are not the song's. On that failure I collapse the same range back out with `FALLOC_FL_COLLAPSE_RANGE` over `0..grow`. The insert and the collapse take the same range, so the alignment the insert accepted should hold for the collapse too. I build the `Failed("write")` result before the collapse so the reported errno is the write's, not the cleanup's.

The temporary name ".tag-XXXXXX" moves into the header as `kTagTemporarySuffix`, because the download engine names files from the ".part" name and has to leave room for it. A `static_assert` against `kHookSuffixRoom` from the engine header ties the two together, so lengthening the suffix breaks the build instead of overflowing a name. The engine side also starts refusing non-regular targets and linked ".part" files; its messages for `ELOOP` and `EMLINK` probably come from a new part-file open and still need a look.

For lyrics, an existing file at the final name is left alone: `lstat` succeeding, or failing with anything but `ENOENT`, returns false. The ".part" left by an interrupted run is unlinked first, which removes a link rather than following it. The new one is then opened with `O_EXCL | O_NOFOLLOW`. The final step uses `renameat2` with `RENAME_NOREPLACE`, which closes the window between the `lstat` and the rename; that probably needs `<cstdio>` for the declaration. The header comment has to say that an existing file is kept and nothing is written through a link.

Tests should pin these down:
- a song reached through a symbolic link fails, and its target is unchanged;
- a hard-linked song is refused with the "other names" message;
- an existing lyrics file keeps its bytes and the call returns false;
- a stale ".part" that is a link to another file is removed, and that other file is untouched;
- a write refused by a low `RLIMIT_FSIZE` leaves the song byte-for-byte as it was.